When an upload goes over a connection reused from an earlier request and that connection dies after the service has taken the upload whole, libcurl quietly sends the request again. That resend is not counted against the job's retries, and the user is not told about it. Every upload should instead travel on its own connection, so a drop like this becomes one of the job's visible, counted retries. This should hold for every transcription client.

Right now the clients let libcurl reuse pooled connections for uploads. When a reused connection has died, libcurl sends the request again on its own. So a service that read the whole audio body and then lost the connection can get the upload a second time without our retry logic ever knowing. No "waiting" message goes out and the retry budget is untouched. I want each upload to go on a fresh connection, probably by refusing reuse on the upload handle, and not by trying to detect the silent resend afterwards. With a fresh connection libcurl has no reused connection to recover, so the failure comes back to us and our own retry path handles it and reports it. I still need to check each of the four clients' upload setup to make sure none of them reuses a connection.

To test this I need a server that reads a request whole and then closes the connection without replying. So SinkServer gets a way to drop the Nth request, counting from 1 over all connections, and a count of requests read whole, whether answered or dropped. For each client, on its own sink, a first transcription leaves a connection in the pool. Then I drop request 2 and transcribe again. I expect exactly three requests received and exactly one message told, which starts with "waiting ".